The board-test classes cover clock, codec and expansion, RAM and memory checks. They offer no flash test, no Jastel flash test and no general diagnostic flash object. Flash problems on these boards can't be exercised from the same harness. The flash diagnostics should be available on every such board test class.

This header's board-test class currently owns m_memClk, the two CVantrel instances, the SDRAM block writer and the two memory tests. It already includes jastel.h but holds no flash test objects. The sibling board classes (Nuxa, Brimola) are getting the same set of members. So I add CFlashTest and CJastelTest next to the other test members, plus a CDiagFlash m_flash, and include their headers. Making these by-value members matches how the existing tests are held. The alternatives, a shared base class or lazy pointers, would be a bigger refactor than this needs.

In the matching source file each new member has to be constructed with its name: "FlashTest", "JastelTest" and "Flash". Each also needs SetParent(this) in SetParents. The initializer-list order should follow declaration order to avoid reorder warnings. A test should confirm all three objects exist under those names with the board as parent.